GetModuleFileNameW does not handle a null buffer or a zero size the way GetModuleFileNameA does. The narrow version reports ERROR_INSUFFICIENT_BUFFER and returns 0 in that case. The wide version goes straight into its truncation path, where a size of 0 leads to an out-of-range copy. Both entry points should behave identically for empty or null buffers, for truncation and for exact fits, since callers often probe with a zero-sized buffer first. Their copy behaviour should also stay in step so the two cannot drift apart again.

GetModuleFileNameA resolves the path and returns ERROR_MOD_NOT_FOUND if that fails. It then rejects a null lpFilename or a zero nSize with ERROR_INSUFFICIENT_BUFFER and a return of 0. If the path plus its terminator does not fit, it copies nSize - 1 characters, terminates, sets ERROR_INSUFFICIENT_BUFFER and returns nSize. Otherwise it copies the whole string with its terminator and returns the length without it. GetModuleFileNameW converts the path to wide characters, with ERROR_OUTOFMEMORY on failure, and then runs the same truncation and full-copy logic scaled by sizeof(WCHAR). Right before that copy there is no null or zero guard. With nSize == 0 the size test is true, and (nSize - 1) wraps, so memcpy gets an enormous length and the code writes to lpFilename[0xFFFFFFFF] as well. I still need to check whether something earlier in the wide function already covers this, but the copy block itself does not.

The cause is the same logic written out twice, with one copy missing a piece. I could just paste the guard into the wide function. That keeps the duplication, though, and the next edit would drift the same way. The two blocks differ only in character type, so I'll write one small template over the character type in an anonymous namespace. It takes a std::basic_string, a buffer pointer and a DWORD size, and both functions call it as their last step. Multiplying by sizeof(Char) makes the narrow case identical to the current code. Keeping the helper file-local means nothing new is exported.

The error ordering stays as it is. The module lookup fails first with ERROR_MOD_NOT_FOUND. In the wide path a conversion failure still reports ERROR_OUTOFMEMORY before the buffer is looked at. When the path length plus one equals nSize exactly, the full copy runs and returns the length. One more character goes down the truncation branch. A size of 1 on a non-empty path yields just a terminator and a return of 1.

Tests should call both variants with a null buffer and with nSize 0, and expect 0 and ERROR_INSUFFICIENT_BUFFER. They should check truncation by one character, confirming the return equals nSize and the last slot holds the terminator. They should check an exact fit returning the path length. They should also compare the wide result with the narrow one for the same module.